In some build configurations the compiler warns that the local `popcnt` in `Detect()` is never used. The AVX-512 tiers that read it can be compiled out, and then the warning breaks builds that treat warnings as errors. Those builds should compile cleanly without changing the tier that gets detected.

`Detect()` walks CPUID leaf 1 and picks a tier. It returns early for the scalar, SSE2 and SSSE3 cases, then reads XCR0. Along the way it stores whether POPCNT is present in a const bool, `popcnt`. That value probably matters only to the AVX-512 tier checks further down. If those checks sit behind conditional compilation, or can otherwise drop out for some targets, nothing reads `popcnt` and an unused-variable warning fires. I still need to confirm exactly how the later code guards them.

The smallest fix is to mark the variable `[[maybe_unused]]` and add a short note on who reads it. Two alternatives are worse. Moving the CPUID bit test into each AVX-512 condition would scatter the same check. Wrapping the declaration in the same preprocessor guard would copy that guard here and could drift out of sync with it. The attribute changes nothing at runtime, so which tier is returned stays the same. The test to care about is a build with warnings as errors and the AVX-512 paths disabled, plus a check that tier selection is unchanged where those paths are enabled.